Replace All modifies the document even when nothing actually changes. If every match is replaced by exactly the text it already had, for example with a regular expression whose replacement is the whole match, the editor still marks the document as modified and adds an undo step. The user then sees an unsaved-changes state and an undo entry that does nothing. In that case the document should stay unmodified and the undo history untouched, while the search still counts as successful. A bad pattern should be reported the same way for Find and for Replace.

Today ReplaceAll collects every match in the scope and builds the whole replaced span in one buffer. It then always wraps a single SCI_REPLACETARGET over spanStart..spanEnd in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. Scintilla treats that as an edit even when the new bytes equal the old ones, so the save point is lost and an undo action is recorded. A pattern like "b|x*" with replacement "\0" on "abc abc" reproduces this: the text comes out identical, but the editor is modified and undo is available.

The simplest general fix is to compare the built span with the original document bytes over the same range. ReplaceAll already reads those bytes through `text` when it assembles the span. I can wrap that range in a QByteArrayView and skip the replace, and its undo grouping, when the two are equal. I prefer this to special-casing the replacement text, such as checking for "\0". Many patterns and replacements can yield unchanged text, and only the final bytes tell for certain. The comparison costs one pass over a span I have just built, which is small next to what the replace itself would cost. When the span is unchanged, delta is zero, so the selection adjustment and the selection of the last match that follow stay correct with no extra branch.

While doing this I also want to untangle how results are reported. ReplaceAll returns bool and calls ReportBadPattern itself. It returns false for both a bad pattern and no matches, so DoSearch's `!found` branch then also beeps and moves the caret after the error has already been reported. The find path reports the bad pattern inline and returns early. I will make ReplaceAll return TFound: BadPattern straight from the loop, None when nothing matched, and Match otherwise, even when the text did not change. I will move the find-next logic, including the empty-match-at-caret skip, into its own FindOne that also returns TFound. DoSearch then picks one or the other, reports a bad pattern in one place and returns false, and beeps and collapses the selection only for None. As a result, a bad pattern in Replace no longer beeps or moves the caret, which matches what Find already does.

There are a few edge cases to keep in mind. A bad pattern can appear after some matches were collected. Returning BadPattern then still edits nothing, as before. Empty matches must keep going through the span builder unchanged, and the comparison covers only spanStart..spanEnd, so untouched text outside it does not matter. The empty-match skip in FindOne keeps its exact conditions: the match is empty, it sits at `from`, the search started from the caret, and the scope is not a selection. When the position before or after cannot move, the result is None.

In the tests, the helper that creates an editor should set a save point after emptying the undo buffer. Otherwise isModified cannot show whether a replace touched the document. The new test should do an identity replace with "b|x*" and "\0". It should check that DoSearch returns true, that the text is unchanged, that the editor is not modified, and that no undo is available. Existing replace tests that undo and then expect no undo left still guard the case where text does change.

I also want a test for repeated Find next with "^" in "ab\ncd\nef". It should land on 3 and then 6, then report nothing found, so the moved FindOne logic is pinned down.